The Layer III encoder loses the end of every file. Its last samples, the ones the filterbanks still hold, are never encoded. The stream also ends with a stray zero byte after the last frame, and an empty input gives a one-byte file instead of an empty one.

A file encoded after another in the same encoder comes out different from the same file encoded alone, so serial batches differ from parallel ones. Loud passages at high bitrates also print to stdout.

Every input sample should be decodable, files should hold frames and nothing else, each file should encode the same whatever came before it, and the encoder should print nothing.

Today the encoder emits frames only while input lasts. The analysis filterbanks delay the signal by `layer3::kCodecDelay` samples. So when input runs out, that many samples are still inside the filterbank and never reach a frame, and a tone that ends at full strength is simply cut off in the decoded output. Separately, closing the bit writer always writes out the byte being filled, even when no bits are pending. An aligned stream therefore gains a trailing zero byte, and an empty stream becomes a single zero byte. The existing tests encode that behaviour: the padding test asserts total frame bytes plus one, and the empty-input test expects a single zero byte.

For the tail, I will keep feeding silence through the filterbanks after the input ends. I stop once every input sample, delayed by `kCodecDelay`, has landed in a frame. Emitting a fixed extra frame unconditionally is simpler, but it would sometimes add a whole frame of needless silence. I want decoded length to be at least length plus `kCodecDelay` and under that plus 1152, so exactly the frames needed are produced. `settings.totalFrames` should stay the input-based count, `length / 1152`. The progress steps, by contrast, should count the frames actually written, so `lastStep` equals decoded samples divided by 1152. This shifts frame counts in the padding test: 20 frames of 48 kHz input now yield 21 frames. For the 44.1 kHz case I shorten the input so that it still comes to 96 frames and the padding pattern stays checkable. The golden checksums all change and need regenerating.

For the writer, `Close` should flush a byte only when bits are actually pending. Then zero frames give an empty file, and frames that fill to their end leave exactly the frame bytes. The writer's own tests in the bitstream test file change to match.

The file-to-file difference comes from the psychoacoustic model. `Setup` for a new file currently leaves its state from the previous one in place: a pending short block after an attack, and raised thresholds. The old PsyModel test even pinned that carry-over as intended. I want `Setup` to leave the model indistinguishable from a freshly constructed one. The session already clears the channel history at open. The reservoir probably needs the same treatment, and I still need to check that it resets per file. Resetting inside `Setup` fixes the cause; working around it by giving a serial batch a new encoder per file would not. With that in place, the batch test can require serial and parallel runs to match the file encoded alone.

The stdout output when quantised values grow large is probably a leftover diagnostic on the escape/linbits path. It should go. Values above 1024 are legal and must still be written correctly.

The tests should pin down several things. For each rate from 32, 44.1 and 48 kHz, in mono and stereo, at a length of exactly 12 frames and at one sample more than fits alongside the delay, the decoded output should cover every input sample with less than a frame of silence after it. The last 576 samples should reconstruct at better than 20 dB SNR, and the parsed frame lengths should sum to the file size. A reused encoder should give byte-identical output for a file encoded after one ending in clicks, and again after a 48 kHz mono file. A loud 80 Hz tone at the highest bitrate should quantise to at least 1024, read back without error through the bitstream reader, and leave captured stdout empty.